The text-input dialog is built at a hard-coded 421×65 fixed size, with a bold, boxed prompt label and tight margins. Under larger fonts, high DPI or a different style, the prompt or the field can be clipped, and the look differs from the other dialogs now being moved to the platform style. The dialog should open at roughly its designed size but grow to fit its contents, use an ordinary prompt label tied to the field, and keep the style's own margins.

Right now the TfrmDLGInput constructor calls setFixedSize(421, 65) and builds its own QLabel: right-aligned, with a box frame and a bold font. It also overrides the layout margins to 4 on every side. Because the size is fixed, nothing adapts when the font or style asks for more room. The hand-made label also duplicates what the shared RowLabel helper does. That helper now only right-aligns the label and sets a buddy, so I can use it here and the label becomes a proper mnemonic buddy of m_input.

To do that, m_input has to exist before the label, so the construction order changes. For sizing I'll call the shared OpenAtSize helper at the end of the constructor with the old 421×65 as the designed size. It resizes to the larger of that size and the layout's total size hint, and it sets the minimum from the layout's minimum size. Large fonts are handled that way, without a second sizing scheme just for this dialog.

I'm dropping the custom contents margins so the style decides them. The prompt text keeps its padding spaces and its " Enter Text:   " default when the prompt is empty. The window flags still carry MSWindowsFixedSizeDialogHint, which I should look at again, since the window is no longer fixed in code. A test should check that the dialog is at least 421×65 and at least its layout's size hint. It should also check that StaticText1's buddy is txtInput, and that text() still returns the initial value.